With a very large mapping list, every cycle and restore copies the whole list more than once. The status journal holds its own copy, and each time the status window opens, every row is decoded up front. A list of a million rows makes the tray app slow and memory-hungry. The status display should share the one list the cycle produced and decode only the rows actually shown.

Today `ShowCycle` asks `RowsAfterCycle` for an `std::optional<DomainList>`. Inside it, `WrittenRows` builds a fresh vector even when every row is writable. `StatusJournal::Record` then copies that into `held_`, and `Model` decodes every held row into a vector of `MappingRow`. I want the report's mappings to become a shared, immutable list, which is probably the `SharedDomainList` already used elsewhere. `WrittenRows` can then hand back the same pointer when nothing is refused and copy only when some rows are filtered out. The journal keeps the pointer, and the model exposes rows through a lazy indexed view over it. I considered keeping the optional and just moving the value instead, but that still duplicates the list whenever the journal and the section guard both hold it.

In the display code, a null pointer now means "nothing written". `RowsAfterCycle` takes the list from the report itself. `report.mappings` may itself be null, so the refused-row lines must check for it before dereferencing. `Record`'s signature follows. `ShowRestore` passes its `report.mappings` straight through, and `SectionGuard` and the journal change to match. Tests should check three things. A null record leaves the held rows and change unchanged. Recording when nothing was held counts against an empty list. The model's rows decode non-ASCII hosts correctly.